The prefetcher reads ahead through a section to start downloads, then returns to where the console stands. Today every return, and every new round of look-ahead, reopens the file and reads lines already read. Large sections pay for this over and over. The position should be able to move back and forth over lines already read, reusing what is held in memory.

Today the only way back to an earlier position is returnTo, which calls openReader(offset). That gets a fresh reading handle and an empty buffer every time, even when the target byte sits in the chunk already loaded. I want a moveTo on QvFileIO that keeps the handle. The LineScanner can then set next_ to offset minus start_ when the offset lies between start_ and start_ plus end_, inclusive. Otherwise it restarts on file_ at the offset. Either way, blankEnd_ goes back to the offset and nonBlankThere_ is cleared, so blank-line tracking starts fresh. If no reader is open, moveTo only goes through reader() first; whatever openReader does about position probably needs a look. The prefetcher will use moveTo to resume its look-ahead where it stopped.

A test should collect every position while reading CRLF lines, including empty ones, across several chunks. It should then jump back and forth to those positions and check three things: the line read, the next position, and the case after the end has been seen.